Start-up is slow to reach the first window because every start-up picture is painted on the main thread as each window is built: the opening splash, the loading screen, and the main window's small images and lower-right pictures. One lower-right picture sits hidden behind the start-up image until start-up ends, yet it is still painted up front. Start-up should feel quicker. The pictures should be ready by the time their windows appear, and a hidden picture should not cost anything until it is shown. Each window must still show exactly its own picture at its own size.

Right now Form1 and Form33 each build an image box and immediately call setPicture with artwork::startupPicture or artwork::loadingPicture, painted at the box's size. The Trelkin main window does the same for Image1, Image2, Picture2 and Image3. All of this painting happens serially on the GUI thread while the windows are constructed. Picture2 is painted in full even though Image3 covers it and only shows once start-up ends. The sizes come from literal twips that sit only inside the constructors: 3216 by 1440 and a 1000-wide picture in Form1, 7584 by 5028 in Form33, 600 squares and a 1452 height in Trelkin.

The cost is that painting sits on the critical path of the first frame. My plan is to start painting each start-up picture on a worker thread before its window is built. The constructor then picks up the finished image through a shared helper in a new PicturesAhead header, artwork::showPaintedAhead, which takes the box and the painter. For this, each form needs static paintPictureAhead entry points that know the picture size without an instance. So I pull the window dimensions and styles into file-local constants, and I add a static Form::clientSizeTwips that computes the client area from outer size and style. The Form constructor uses the same function, so the two cannot drift apart. Form1's picture height becomes a small function, the client height less 120, so the constructor and the ahead-of-time path share it. A registry-level paintStartupPicturesAhead kicks off Form33 first, since it is the largest picture, then Trelkin, then Form1.

For Picture2 I choose lazy painting over painting ahead. It is hidden until start-up ends, so ImageBox gets setPictureWhenNeeded, which stores the painter and paints at the box's size on the first paintEvent or the first picture() call. setPicture clears any pending painter so a later explicit picture wins. A flag marks the displayed pixmap as out of date so paintEvent refreshes it. An alternative would be painting everything ahead. That would still spend work on a picture nobody sees during start-up, so lazy painting is the better fit there.

The main edge case is a size mismatch. If the size computed ahead differs from the real box size, the helper has to fall back to painting at the real size rather than show a wrong-sized image. I'll check that showPaintedAhead handles that. Form33 fills its whole client area, so its ahead size must use the client width and height from clientSizeTwips, not the outer dimensions. The menu flag in the style matters there too. The paint-ahead calls need to be made from program start before the windows are created, and I still need to look at where that call goes.

The test should start the program, let things settle, and then check each start-up picture. For Form1.Image1, Form33.Image1 and Trelkin's Image1, Image2 and Image3, the box's picture() must equal its painter applied to the box's actual size. Then it should advance the timers by 10000 so start-up ends and confirm that Picture2 equals mainLowerRight at its size. That pins down both the correct picture and the correct size.